The viewer can already dump scenes, export pictures and write thumbnails from the command line. It has no headless way to ask about drilled channels. I want to script two things over manifold files. The first is the minimum wall between the bores of two numbered holes, with the two points where it lies, via `--wall A B FILE`. The second is a circuit check via `--check FILE`, listing connections, unconnected holes, shorts and thin walls as JSON. That check should take an optional `--min-wall W` in the document's own unit and a `--text` form. Exit statuses must let scripts tell usage errors from unreadable files.

Today `main` dispatches on a few special modes before starting the window. `--thumbnail` takes its first argument as the option value and the rest as positionals, and the scene dump and export flags share one path. Nothing exposes the wall or circuit analysis, so the only way to answer "how thick is the wall between holes 1 and 2" is to open the document interactively. I want two new modes, `--wall` and `--check`, that print machine-readable results. `--min-wall` and `--text` only modify `--check`.

I'll copy the thumbnail pattern rather than inventing a new argument scheme. The value of `--wall` is hole A, and exactly two positionals must follow, B and FILE. Any other count goes to `parser.showHelp(2)`. `--check` takes FILE as its value and reads `--min-wall` and `--text` alongside it. The real work belongs in a separate unit with `qv::RunWall` and `qv::RunCheck`, next to `RunThumbnail`. That keeps `main` a thin dispatcher and makes the commands testable by running the binary, the same way the dump command is already tested.

Exit statuses need a clear split. Usage problems return 2: a hole number that does not exist (4 in a three-hole block), a non-numeric hole like `x`, or a negative threshold such as `--min-wall -1`. File problems return 1: a missing path, or a file that does not parse as a manifold. This matches the status-2 convention `showHelp(2)` already uses for malformed invocations.

Units are the subtle part. The threshold is in the document's unit, and the default must make sense in either unit. For a millimetre document the default reported as `MinWall` is 2.0. For an inch document the text output should read "Thin below: 0.0800 in". The numbers in the JSON are raw document values, not converted, so the same geometry gives a wall of 3.0 in both unit systems. In mm, 3 is above the default and `ThinWalls` stays empty. In inches, a threshold of 4 flags it. When two bores actually meet, the wall is 0.0, `Connected` is true, and the two ends coincide, so `From` equals `To` rather than being omitted.

The tests build one small fixture with the drilling helpers. It is a 100×80×60 block with a channel at (50, 30), a second at (40, 40) that passes 3 units from the first, and a third channel that runs through the first. I'll write it in both units using the tagged layout. The third hole carries a different tag from the first, which is probably why the pair counts as one short. For `--wall 1 2` I want the exact ordered JSON pinned, with key order Wall, Connected, From, To and floats printed as 3.0, so the output format can't drift. For `--check` I'll pin the following:

- circuits `[[1,3],[2]]`
- connections `[[1,3]]`
- unconnected `[2]`
- one short
- in inches with `--min-wall 4`, a thin wall between holes 1 and 2 of 3.0, located at the midpoint (50, 40, 35.5) of the wall from z 34 to 37

The error statuses listed above get their own assertions.

Beyond `main` and the new command unit, the help strings need to say that W is in the document unit and that B and FILE follow A. I also need a look at whether the JSON writer keeps insertion order, since the tests compare an `ordered_json` dump byte for byte.